The address book only lets you move through cards one at a time with the arrows. There is no way to see all the cards at once and jump straight to one. We want a card list window, opened from the File menu and with Ctrl+F, that lists the cards. Picking an entry should show that card in the main window. The list must stay current as cards are added, deleted, edited or loaded from a file.

Today TForm1 has only the up/down control and the card number to move between cards, and the File menu ends at Restore. I'll give it a card list window. It is made lazily the first time CardList1Click runs and is kept in m_cardList as a child window. Because the list reads m_store, and members like the store are destroyed before Qt deletes child widgets, the destructor has to delete the list explicitly, first. Choosing a card should behave exactly like an arrow move. So showCardFromList first leaves the current card, committing it if it was edited, then shows the chosen card with focus in Name1. That way no edit is lost.

Keeping the list current needs one private hook, cardsChanged, which does nothing when no list exists. It has to be called wherever the store changes: after a commit in ikkentoroku, after replaceCards in takeLoadedCards, and after adding or deleting in Button1Click and Button2Click. Tests should check that a jump commits the edited card, and that the list reflects adds, deletes and loads, including the case where the list has never been opened.